In the printed journal book, a document that runs past a page break continues on the next page with no date, entry number, document number or type. That leaves the reader unable to tell which entry those lines belong to. Each page where a document continues should repeat that heading on its first line.

Today the report compares each line's document against sDocAnterior. It prints the date, numbers and type only when the document changes, so a page break in the middle of a document leaves the next page starting with lines that have only account and amounts. In the layout I mark TxtFecha, TxtNoPartida, TxtNoDoc and TxtTpoDoc as fields that head the group. That way the layout engine can bring them back on the first line of a new page. I also want the printing class to know when nothing has printed yet in the run, so I am adding a primeraLinea_ flag, starting true. The very first line then always gets its heading, even if sDocAnterior happens to match the first document, which could occur if it starts empty or is carried over from an earlier run.

The file's opening comment has to say that the heading repeats after a page break. How the flag interacts with the group-heading fields when a page starts probably needs a look. Tests should check three things. A document that spans a page boundary shows its heading on the first line of the new page. Lines of that document in the middle of a page stay blank in those columns. The first line of a run always carries its heading.